Adding a championship only works on the SQLite file store. The number-picking query is SQLite-flavoured and has to work on the PostgreSQL server store too. On both engines a new championship must still never reuse a number that surviving games, enrolments or game rows carry. Otherwise those orphaned rows would reappear under it.

Today addChampionship inserts into Campionati with an Id computed inline. It takes one past the largest of max(Id) in Campionati and max(Camp) in Gare, Giocatori and DatiGare, each wrapped in IFNULL, and the derived table has no alias. Both IFNULL and an unaliased subquery in FROM are SQLite habits the server engine probably rejects. The rule itself is sound and has to stay: deleted championships leave games and enrolments behind.

Rather than patching the SQL here, I'll ask dialect().newNumber("Campionati") for the expression. On the file store it is the same max-over-four-tables query, written with COALESCE and an alias. On the server it is the key's sequence, nextval('campionati_id_seq'). insertGame gets the same treatment, so keeping every numbering rule in one place makes sense. RETURNING Id stays as the way to hand back the new number.

A test on both engines should pin down one case: delete a championship that still has games, add a new one, and check it gets a fresh number and none of the old games show up under it. On the server, that depends on the sequence having moved past the numbers in use, which still needs a look.